The dry run of a join, and the join run itself, check whether each copy fits on its target by comparing plain byte totals against the drive's free KiB. Files really take whole allocation units on the target, and so do new folders. On drives with large clusters, many small files can therefore pass the room test and then not fit. The preview and the run should both count space the way the target actually allocates it.

Today PreviewJoin keeps only a free KiB figure per target, clamped at zero with std::max around DriveFreeKB. It hands that number to JoinCopyOptions and to Room, and lowers it by each planned copy's growthKB so that later copies to the same target see what is left. The run side does the same through its freeSpace helper. Neither side knows the target's allocation unit, so CopyOptions cannot round sizes up to whole units. RoomNeeded now takes a unit and counts folders, and CopyOptions has an allocationUnit, so what is missing is a way to get the unit from the drive to the copy. I want one value that carries both the free KiB and the unit, read once through DriveFreeSpace, which also clamps at zero. JoinCopyOptions then takes that value, so the run and the preview cannot drift apart. Passing a second loose argument next to freeKB would work too, but it is easier to forget at one of the call sites.

In the preview, target.space replaces target.freeKB. Room still compares against space.freeKB, and the deduction by growthKB now applies to space.freeKB while the unit stays fixed. A unit of zero should keep byte counting. Tests should pin down rounding to whole units for new files, growing and shrinking replacements, empty files and folders, and that the preview gives the same verdict as the run.